Several dialog source files each carry their own private copies of the same small widget-building helpers for labels, push buttons and date pickers. There are also near-identical helpers under other names in shared utility code. This duplication invites drift between dialogs. One shared set of helpers should serve every form.

This file defines MakeLabel and MakeButton in its anonymous namespace. MakeLabel creates a QLabel with an object name (Latin-1) and a geometry. MakeButton creates a QPushButton from UTF-8 text, sets its object name and geometry, and turns on autoDefault. The same pair, sometimes with a MakeDate helper, is copy-pasted into other dialogs. The shared util files also have MakeUserLabel, MakeUserButton and MakeFormLabel doing the same work. I will gather these into one common/ui/formwidgets header in namespace qvr. Each form then includes it and pulls in the names with using-declarations. That keeps every existing MakeLabel and MakeButton call site unchanged, which I prefer over renaming dozens of calls.

The shared helpers must keep the exact behaviour: autoDefault on buttons, Latin-1 object names, and the QLabel signature taking a QString, since callers pass QStringLiteral. Callers of MakeUserLabel, MakeUserButton and MakeFormLabel still need a look. Those helpers take const char* label text, so their callers will need conversion or an overload. A test should check object names, geometry, autoDefault, and the date editor's format and range.